Every catalogue list window, such as the letters list, builds its read-only record grid and restores the selected row after a reload on its own. The copies can drift apart. All catalogue lists should look and select rows the same way, defined once.

Today TQBLetters builds its QTableView by hand. It sets the object name, attaches the model, turns off editing, selects whole rows one at a time, stretches the last column and hides the vertical header. After reloading, reloadList scans the model for the row whose recnoAt matches the remembered record and falls back to row 0. It then selects that row, makes it current and moves letters_ to its record. With no rows at all it calls letters_.first(). The other catalogue windows probably carry the same code, and I need to check each one.

I'll put two helpers next to DescriptionListModel, since both depend on that model. Forward declarations of QTableView and QWidget keep the Qt headers out of this header. The selection helper also takes an explicit row, because some callers likely know the row and not the record. Passing -1, as letters does, means find the row by recno. The helper returns the row it chose, or -1 when there are none. Tests should cover the grid settings and object name. For selection they need a valid row, an out-of-range row, a recno that isn't found (falls back to the first row), and an empty model (returns -1 and moves the table to its first record).